On high-density screens the card table looks soft and blocky. The board is composed at its logical size and then enlarged by the display scale, so card faces, the card back, the empty-pile frames and the large green text all get stretched pixels rather than real detail. We want the table drawn at the screen's true resolution: card faces and backs taken from art made for that density, frames that stay one logical pixel thick, and text that stays hard-edged in its single colour. Ordinary 1x screens must look exactly as they do now.

Right now the renderer owns one back buffer of kClientWidth by kClientHeight, loads the card sheet and card back from the 1x PNGs, and paints everything with a plain QPainter at logical coordinates. DrawCard cuts a kCardWidth by kCardHeight cell out of the sheet, the empty-pile outline is a drawRect with the kOutline pen, and DrawText hands the 37 px or 11 px pixel font to DrawTextCell. The view then blits that buffer, so on a scaled display the whole image is simply magnified. The art generator can now also produce a 2x sheet and card back, so sharper sources are available.

My plan is for the buffer to be sized in device pixels, the ceiling of the client size times the ratio, with its devicePixelRatio set so the view can present it at logical size. The tempting route is to just set that ratio and let QPainter's logical scaling do the rest, but that breaks in two places. At fractional ratios like 1.5, scaled card and frame edges fall between pixels and get smeared. And a pixel font enlarged by the painter past 64 px is filled as smoothed outlines whatever its hinting says, which would put antialiased fringes on the large text. So I paint in device pixels: a small painter subclass undoes the image's ratio, a DevicePoint helper rounds logical positions, and text is drawn with a copy of the font whose pixel size is the rounded scaled size.

For the art, a ratio of 1 keeps the existing PNGs and 2 uses the @2x files directly. Loading an @2x file gives the QImage a ratio of 2 on its own, which would draw it at half size, so after converting I reset the ratio to 1 and treat all art as device pixels. For any other ratio I take the 2x art and smooth it cell by cell into a sheet whose cells are the rounded card size in device pixels; scaling the whole sheet at once would let neighbouring cards bleed into each other and drift off an exact cell grid. The inverted sheet is still derived from the normal one by inverting pixels.

The ratio itself has to be picked once. The buffer isn't redrawn when the window moves between screens, so the default constructor takes the highest ratio among the screens, and a constructor taking an explicit ratio serves tests. The view then needs to draw the buffer into the logical rectangle from a source of that size times the ratio, turning on smooth pixmap transform only when the buffer's ratio differs from the widget's.

The empty-pile frame becomes a fill of the outer device rectangle clipped to a ring whose width is the rounded ratio but at least one pixel; the outer corner comes from the rounded top-left and bottom-right, less one. A pen-stroked rectangle at fractional scale would land unevenly across pixels. I should check that the pile Rect's right and bottom are exclusive, as that minus-one probably assumes. The header needs the ratio, the device card size, the new constructor and DevicePoint; its comment should say positions stay logical.

A test at ratio 2 should check the buffer is 920 by 1070, that a dealt play-pile card matches the matching 142 by 192 cell of the 2x sheet byte for byte, that an emptied player pile's frame is exactly two device pixels thick by counting outline-green pixels, and that large text contains only its green and the cloth with no blended pixels, landing within a pixel or two of twice the 1x ink box.